The detail print's PDF has no check of how a single-sheet quotation ends when its lines run past one page. With 40 lines the sheet spills onto a second page. After the last line, the reader must still see, in order: the last subtotal, the fees and totals, the notes, then the amount in words with the quoted total. Without a regression check, a layout or page-break change could drop, split or reorder that ending unnoticed. That ending is what the customer signs against. A PDF-level check for this case, with prices visible, is wanted.

Today the only way these tests save a detail print with its statistics database is `printWithoutPriceRight`. It always prints for a user without the price right. It calls `setRights(true, false)`, passes `true` as the hidden-prices argument to `entryOptions`, and sets the matching field of `PrintInput` to `true`. That suits the two tests that check no price figure leaks into the sheet or the PDF. The new case needs the amounts to appear, because I want to find the subtotal 4820, the total 30190 and the quoted 31291 in the PDF text. So the helper cannot serve as it stands.

I could copy the helper into a priced twin, but the two copies would share everything except three booleans. They would drift the first time the statistics setup changes. Instead I turn it into `savePrint` with a `pricesHidden` parameter and feed that one flag to the rights, the entry options and the print input. Because it no longer describes only hidden prices, the result struct becomes `SavedPrint`, and its comment drops the "without the price right" wording. Both existing callers pass `true`, so they print exactly as before.

The new test reads a quotation fixture with a single sheet of 40 lines. It saves it through the single-sheet entry `mPs` with prices shown, converts it with soffice, and extracts the text. The test skips when soffice or pdftotext is missing, as the other PDF tests do. I call `pdfText` with its second argument set to `true`, which I believe keeps one table row per text line. That should make an ordered search meaningful rather than luck of column flow.

The test should pin the order, not just the presence, of each item. I find "品項40", the last line, and from there search forward for each item in turn. The sequence is "小計", "4820", "監工費", "合 計", "30190", "總 價" and "31291". Then come the validity note "本報價有效期限30天", the payment note, the amount in words, and "NT:$31,291-". Each search starts from the position of the previous hit. I only advance the position when the hit is past it, so one miss gives one clear failure instead of cascading. I also require at least two form feeds so the case really spans pages. The labels must match the sheet's own spacing, such as "合 計" and "總 價" with their inner space. I would rather confirm that against the PDF text than guess, and the scoped trace of the whole text helps when one fails.

Edge cases worth keeping in mind: the fee label is one fee among possibly several, so I only anchor on "監工費". The words line contains Chinese characters, so the string must go through `QString::fromUtf8`. A quotation total that happens to appear earlier, in a line amount, is harmless because the search starts after "品項40".

Alongside this, the page-block test for the work-type-per-area layout is growing to 16 areas, with per-page checks on where areas fall. It sits in another test file and doesn't touch this helper. Still, I should make sure the fixture directory for the forty-line case is in place under the cases directory so `readQuotationFile` succeeds.